Generated sites put the site's cipher key as a constant inside the common include file. A key that changes between runs also breaks users the running site has already stored. The key should live in its own data folder, separate from the includes, and a site generated again should keep its existing key. Each site also needs server configuration that stops the server from handing out the include, log and data folders or the .inc, .ini, .mdb and .ldb files.

Today CreaCOMMON fills the Common.inc template with the configured key, quoted through gen::vbString. It also enciphers the initial password with that key. So the key text sits in the ASP source, and a key containing characters like a quote or %> has to survive that quoting. The run's folder loop creates only Include, Js and Picture under the destination. kWriters holds nine writers. I plan to move the key into a one-line file under a new App_Data folder. Before writing it, I read any key a previous run left there, trimmed, and reuse it. Users the running site stored were enciphered with that key, so new settings must not replace it. The initial password then gets enciphered with whichever key is in effect. A separate writer appended at the end of kWriters produces web.config.

Appending keeps the template writers at indices 1 and 4, where the table test expects them. The size grows to 10, and the Common entry's label now names both files. App_Data joins the folder loop so the key file has somewhere to go. Tests should check several things. Common.inc must not contain the key or the plain password. The key file must hold the configured key, including a key with a quote and %>. An existing key file must be left unwritten and its key used. web.config must pass xmllint and list the denied segments and extensions.